Exporting a backup with a very long chat uses far too much memory. When chats are asked for in their order, each chat is handed over only once all its messages are read, so one chat of half a million messages sits whole in memory and makes up most of an export's peak. I want a caller to be able to take a long chat's messages in bounded pieces as they are read, in the chat's order, and then get the chat itself at the end. The results must match those of whole chats. A picture sent in several messages must still appear only once in the file list, however long that list gets.

Today, with devdata_parser_set_chats_in_their_order on, the parser lends each chat to the chat-read callback only once all its messages are read. The chat is lent whole. The existing test chatsAreLentWholeBeforeTheirResultWhichWaitsForThem pins that down. The UI's export scan builds an outline from each chat as it arrives, so a huge chat is fully materialised before anything downstream can consume it.

The library already has devdata_chat_read_messages_in_stretches, and I could lean on it: let the chat arrive, then reread it piece by piece. But that only helps after the chat has been lent, and by then it has been held whole. So the stretches have to leave during the parse itself. The header will describe a stretch callback with a limit. Each stretch is a chat of its own: the chat's fields plus its next limit messages, in order, owned by the callee until devdata_chat_release_stretch. The chat then goes to chat_read with whatever messages remain after its last stretch. A NULL callback or a limit of 0 keeps whole chats, so the UI can pass 0 when it is not reading later. The UI side will set a limit of 10000.

The edge cases decide the contract. When the message count is an exact multiple of the limit, the last stretch is full and the chat itself arrives with no messages. A chat shorter than the limit gets no stretch, and all its messages come with the chat. No stretch may arrive after its own chat has been lent. The parse result has to wait for every stretch to be released, just as it waits for lent chats, because a stretch may be read on any thread.

In this test file I add chatsInTheirOrderAreLentInStretchesThenTheirLastMessages. It uses a single-threaded parser, chats in their order, and a limit of 2 so the fixture's chats really split. It records, per chat, each stretch and then the chat as "fields|count|texts" strings. It checks that no stretch came after its chat. For each snapshot chat, found through devdata_chat_data_get_chat_index_at on the one non-NONE result, it checks that the parts equal the chat's messages cut into runs of 2, followed by the remainder, which may be empty. It also asserts that at least one chat was longer than the limit, so the test cannot pass vacuously. Cleanup releases the stretches, then the lent chats, then the result.

Alongside this, the export builds file records in large batches, 16384 at a time. Probably the way app files are deduplicated changes with it, so I want a guard that a file referenced by two messages is listed once no matter how many entries precede it. aFileOfManyMessagesIsListedOnceAmongThousands writes 3000 picture messages into the fixture's first chat through an SQL recursive CTE. Each pair of messages points at one path, Media/many/((i+1)/2).jpg. The test then parses a snapshot with files and requires every non-empty relativePath to be unique. It expects exactly 1500 "/many/" entries, with the first and last ones present under the "Message/" prefix. Empty paths are exempt from the uniqueness check, since several entries can legitimately lack a path.

Beyond this file, the public header gains the callback type and its setter, and devdata_chat_release_stretch's comment now covers lent stretches. The UI routes stretches through a new onChatStretchRead into the tree workers. The chat-tree tests need a check that chats outlined from stretches come out identical to whole ones: rows, summary, senders, dates and starred copies.